The million-item benchmark workload can already skip its in-window run and measure the command line alone. It cannot do the reverse. When only the window's numbers are of interest, the separate command-line process still runs and costs time. I want an environment switch that runs the window part alone.

Today runMillionWorkload checks QB_BENCH_W5_WINDOW. If it is "0", the Program-based window run and its peak-RSS result are skipped. After that comes the command-line section, which builds the job file under o.data and runs the tool in a process of its own, and nothing can skip it. The obvious fix is to mirror the existing switch: QB_BENCH_W5_CLI set to exactly "0" means no command line. That reads the same way as the window variable, and any other value, including unset, keeps the current behaviour.

The simplest place for the check is right after the window's peak-RSS emit and before the name and jobFile are computed. There it returns g_failed ? 1 : 0, which matches what the function probably returns at its end. I also update both comments so the two switches are documented together. If both variables are "0", the function does essentially nothing and returns success, which is acceptable. A test should check that with the CLI switch off, no "-cli" tagged results appear while the window results still do.